Restarting quillory replaces the process in place, so the web processes it started stay behind as zombies of the new instance. After an update swaps the program file by rename, the restart cannot even find the program: it ends up with a path marked as deleted. Nothing stops a second copy from starting beside a running one. The data folder and the log are created with whatever the umask allows, so other users may read them. A restart should start the new instance cleanly from the original path and keep the single-instance hold. A second start should say "quillory is already running" and end. The user's files should be private.

Today the GTK backend's restart calls execv on the path from os::executable_path. exec keeps the same process, so its children stay attached to it. The web processes of the old instance end up as children of the new instance, which never reaps them. I want restart to spawn the new instance as a separate process and then end the current one. The children are then reaped when the old process goes away. That changes the backend contract: one call starts the new instance and another ends the process, and the app tests around restart and display loss have to follow.

A spawned child inherits descriptors the way exec would. That matters for the single-instance lock. I want the lock descriptor to be close-on-exec, so no unrelated program we spawn keeps the lock alive. The new instance, though, must get it on purpose. So os::spawn needs a list of descriptors to hand on even when they are marked close-on-exec, and only those. The test I have in mind runs /bin/sh and checks whether /proc/self/fd/N exists for the lock's number. With the descriptor handed on the shell exits 0. Without it the test expects exit 1. That pins down both directions.

The lock itself needs care. flock belongs to the open file description, so an heir that opens the file again would be refused by its own parent's lock. Taking the lock therefore has to notice that this process already holds an inherited descriptor on that file and return it instead of failing. I can test this without exec: fork, call the lock function in the child, and compare the returned descriptor number with the parent's. The test should also check that the lock file is mode 0600 and carries FD_CLOEXEC. A separate process must not get LOCK_EX | LOCK_NB while the lock is held, and must get it once the holder resets it. In the host tests, a second start meets a lock held by another process. It should print "quillory is already running" and exit 0 before the backend's init runs.

The update case is subtle. When the running file is replaced by rename, /proc/self/exe reads as the old path with " (deleted)" appended, so exec or spawn of that would fail. executable_path should keep answering the path the program was started from. Probably it should learn that path early and keep it rather than read the link each time. To test this, I copy the test binary into a temp dir and run it with QUILLORY_REPLACE_SELF, which makes it take the gtest branch for this one test. The copy renames a fresh copy over itself and writes both answers to a file. I expect the plain path first and the same path with " (deleted)" second.

For privacy, open_for_append should create the log with mode 0600. A folder helper should create every missing component of the data path with 0700 and leave existing ancestors, such as a 0755 home, untouched. Calling it a second time on an existing folder must succeed. A path that is a regular file, or that lies below one, should fail with "Not a directory (os error 20)" in the crate's usual error form.

These mode tests depend on the umask, so a fixture sets umask 022, which lets others read, and restores the old value afterwards. That way the assertions really show that the code chooses the modes, not the environment.